The CSV tables we write can only give the fixed table columns plus optional segment end points. Derived angles such as the static normal rake angle cannot be tabulated per segment. Batch users need chosen derived angles as extra table columns, named the way the tool names them (e.g. "ssk.gn"). That lets them inspect and compare those angles along the cutting edge.

Today TTableExtras carries only the EndPoints flag, so TableToCsv can append the six point columns and nothing else. The derived angles already exist in model/angle_keys.h and are read with AngleValue, and the batch options are growing a TableAngles list of names. So the table needs a way to be told which angles to add. I'll add a vector of model::TAngleId to TTableExtras, kept in the order asked for and placed after the other columns, the end points included. Each column's title is the system's TitlePrefix followed by the kind's TitleWord, so it reads like the table's own angle titles.

Each row takes AngleValue for its segment and is formatted with the model's accuracy. A NaN, meaning the angle is not defined at that segment, must give an empty cell, not "nan". The angles' systems have to be computed first, and that is the caller's duty, so I'll document it in the comment. A test should pin down the titles, the accuracy formatting, and empty cells for undefined values.